trelvin2-sim's options are spelled out in several places that nothing holds together: the parser, the --help text, the manual pages and the fuzz target's own lists of flags and value options. An option added or renamed in one place can quietly go missing from the others. I want one authoritative list of the simulator's options, in --help order, giving for each whether it takes a value, so tests can check --help and the other copies against it. I also want parsed options to be writable back as a command line that parses to the same options, so a run's settings can be reproduced and round-trip tested.

Today the header declares only SimOptions, ParseSimOptions and SimHelp. Which names are options, and which of them take the next argument as a value, is known only inside the parser. The fuzz target keeps its own copy in kFlags and kValueOptions, and that copy already differs from what the parser accepts: --random-faults appears in neither list. That is the cost of duplicates, and --help and the manual pages are probably at the same risk.

I want a constexpr table in the header, kSimOptionTable, with one line per option. Each line gives a SimOption enumerator, the long name, an optional short name (only --help has one, -h) and the value name that --help prints after the option ("PATH", "MS", "FILE", "FAULT", "N", "SEED"). An empty value_name means the option is a flag. That single field tells both the parser and the fuzz target whether an option consumes the next argument, so I do not need a separate kind. The CLI's table needs OptionValue, because --repeat takes an optional count and "=" syntax is allowed there. The simulator has neither, so a separate kind would just be redundant with value_name. FindSimOption maps a name to its line and returns nullptr for anything else. With it, the fuzz target's OnlyTableOptions shrinks to a single lookup, and the hand-kept lists can go.

For round-tripping I add SimArgumentsOf, which writes out a command line without the program name. I also default operator== on SimOptions, so parse(SimArgumentsOf(o)) == o becomes a one-line check in both the unit tests and the fuzzer. A comment on the table says a new option needs its line there, its SimOption enumerator and its case in ParseSimOptions.

Tests should pin down several things. --help lists exactly the options in the table, each at the start of a line, followed by its value name when it has one. Options read back the same from their written form. Refusals show a bad value as outside text, with \x1B escaped, so the error stays one harmless line. The packaging check that compares the manual pages and the fuzz dictionary with --help should be reviewed so it follows the same table.